There is no way to run the presentation with audio completely off. The sound device is always initialised and the soundtrack always streams. That gets in the way on machines without working audio and when frames are timed as a benchmark. We want a switch that keeps the sound system from starting or playing music, while everything else runs as normal.

Today startSound always calls sndInit(44100, 32, 0) and sndSetSpectrumActive(true), then sets musicEnabled. playMusic only checks musicEnabled before it opens a stream with sndStreamOpen. Nothing lets a caller skip audio. So a benchmark run, or a machine with no usable sound device, still pays for audio setup and decoding. I'll add a file-local musicOff flag next to musicStartTick and musicStartObserver, with a setter that callers use before startSound.

When the flag is set, startSound skips sndInit and the spectrum. I still set musicEnabled to true, because other code probably reads it and should see the same state as before. I can't rely on musicEnabled alone to block playback, so playMusic also has to bail out when musicOff is set. Otherwise it would open a stream on an uninitialised sound system. I could have made startSound leave musicEnabled false instead, but that would change what other readers of the flag see. Code that reads musicStream, the spectrum or musicStartTick probably needs a look, because with sound off musicStream stays null. Whatever sets the flag from the command line still has to be wired in. A test should show that with the flag on, neither sndInit nor sndStreamOpen is reached and musicStream stays null, and that with it off, behaviour is unchanged.